Two lines in the RigidShift tests are far longer than the line-length limit the project's formatter enforces. One is the translated-cube assertion in ClosedSurfaces. The other is the model construction in TranslationTakenOutOfTheData. Both should fit the limit and read cleanly, and the tests must check exactly what they check now. This keeps formatting checks quiet and keeps future diffs to these tests readable.

In ClosedSurfaces, the loop over top values puts the whole expression on one long line: EXPECT_TRUE around CLOSED_SURFACE, around near_fixture::model_of, around meshgen::translated of a cube shifted by a large offset. In TranslationTakenOutOfTheData, the Model m declaration builds the offset vector inline inside the translated call, which also pushes the line well past the limit. The behaviour is fine. This is purely about layout.

For the cube assertion, the simplest fix is the break the formatter itself would choose: put a newline after EXPECT_TRUE( and indent the rest, which leaves the macro and its arguments untouched. For the cavity case, breaking inside the nested brace initializer would be ugly. Instead I pull the offset triple into a named const meshgen::Vec3 site and pass that to translated. This probably assumes translated takes a Vec3, or something a Vec3 converts to, and I need to confirm that before relying on it. The values stay offset, -0.5 * offset and 0.3 * offset, so the model is identical for both 0.0 and 1e5. No new test is needed. The existing assertions must keep passing unchanged.